Two test files each carry their own copy of a helper that reads the process's address space size (VmSize) from /proc/self/status. The tests that limit the address space with RLIMIT_AS need that reading. Maintainers want a single shared version, so the two copies cannot drift apart and the next memory-limit test can reuse it instead of pasting it again.

The MemoryBlockStorageWide test file and the LineManagerEdit test file each define, in an anonymous namespace, an `addressSpaceBytes()` that opens /proc/self/status with std::ifstream. It finds the line starting "VmSize:", parses the number after it, multiplies by 1024, and returns 0 if no such line exists. The callers, `growLargeBlockUnderALimit` and `giveBackUnderALimit`, set their rlimit just above the returned value. Each treats 0 as failure and returns its own code: 2 in one, 10 in the other. I'll move the function unchanged into a shared test-support header, AddressSpace.h, under a `testsupport` namespace so it can't clash with anything else. Both files then include it and call `testsupport::addressSpaceBytes()`.

With the helper gone, neither file needs <fstream>, so that include goes from both. <string> stays where the file still uses it. Keeping the 0-on-missing contract exactly matters, because both callers rely on it. The test build probably needs its include path to reach the new header, and that still needs a check. Since the behaviour doesn't change, the existing limit tests are enough coverage: they should still pass.